Several game forms (Game04, Game06, Game08 and probably others) repeat the same click handling: find the choice under the pointer, do nothing if there is none, answer if it is right, otherwise report it as wrong. The duplication invites drift. The shared base form should own this flow, with each game supplying only its own rule for a right choice.

Today each game's GameMouseDown calls ChoiceUnder itself and returns on nullptr. It then tests a field, Value3 == 1 for sentences and endings, or a match with the current picture's colour for pots. It calls AnswerCorrect or ReportWrong by hand. I want GameForm to hold this in one member that takes the point and a predicate over a const SpriteClass&. It returns true only for a right pick and calls ReportWrong itself for a wrong one. Callers still call AnswerCorrect, because some games probably need to act before answering. A std::function keeps the header simple and lets Game06 capture its colour. A template would also work, but a virtual-free template in the header gains little here. This also needs a new functional include.

Edge cases are an empty spot, which must neither answer nor report, and Game06. There I keep the current_picture_ >= kPictures guard and read the colour only after it, so the index stays in bounds. Tests should pin down three outcomes: a right click answers, a wrong click reports, and a click on nothing does neither.